Writing a file can end up somewhere unexpected or do damage. If the chosen name is a device node, a FIFO or a folder, or a link that leads to one, the write should be refused, not attempted. The refusal should name what is there. The shared-folder rule for other users' symbolic links is applied only to the last part of the name. Links in the folders along the way are followed unchecked, and they need the same rule. The save dialogs should refuse such a name at once, before asking whether to replace it.

Today `ResolveDestination` starts from `path` and follows only its last component. It calls `lstat` on the current target and stops at the first thing that is not a link. Each link is checked with `MayFollow`, and the next target is built from `read_symlink` against `FolderOf(target)`. It gives up after `kMaxLinkHops`. Every folder component of the path is left to the kernel. A link that another user planted in a shared folder halfway along the path is therefore never checked by `MayFollow`. Nothing looks at what kind of file the resolved target is either. A folder fails only late, after the temporary exists, because the rename cannot replace it. A device node or FIFO would probably just be replaced by a regular file.

I want to resolve the whole path myself, one component at a time. I split it into components, dropping empty ones and ".", and keep a stack of resolved components (`done`) and a stack of components still to handle (`todo`). After each push I `lstat` the joined prefix. If it is a link, it must pass `MayFollow` and must be readable. It then costs one hop, and its own component is popped. An absolute link clears `done` and makes the result absolute. The link's components are pushed onto `todo` in reverse, so they are handled in order. Popping on ".." is correct here because the component before it is already resolved, so the step is no longer lexical guesswork. The exceptions are a relative path that has climbed above its start, where ".." is kept, and the root of an absolute path, where ".." is dropped. If `lstat` fails, resolution simply continues, so a destination that does not exist yet still resolves. An empty result joins to ".". The hop limit now counts every link in the path, not one chain, and its message stays the same.

I considered calling `realpath` or `std::filesystem::canonical`. Both fail for a name that does not exist yet, and neither lets me apply the ownership rule to each link. The hand-rolled walk is the only way to vet every hop.

On top of this I add `CheckDestination`. It resolves the path, then uses `stat` on the target. A missing target or a regular file passes. Anything else is refused through `KindOf` ("a folder", "a character device", "a block device", "a FIFO", "a socket", or "not a regular file"). The message differs depending on whether the target is the path itself or where it leads. `WriteFileAtomically` calls this in place of the bare resolution, so the refusal comes before any temporary file is made.

Callers need the same answer before they write. A save dialog should show the refusal without first asking "replace?". The command-line output check probably wants it too. So I expose `WriteRefusal(path)`, which returns an empty string when the write may go ahead and the refusal text otherwise. The dialog code has to call it right after a file is chosen. I still need to check where else a write destination is validated and whether those places should use it.

The test should replace the old "taken folder" case. It should make a character device (skipped when `mknod` is not permitted), a FIFO and a folder with content, each with a link to it. Every direct and linked write must fail with the kind followed by "; only a regular file is replaced", and `WriteRefusal` must return exactly the same text. The nodes must be untouched and no temporary may be left behind, so the entry count is checked. A case worth adding is a link owned by another user in a shared folder in the middle of the path, which must be refused. Links with "..", absolute links, and loops that hit the hop limit should be covered as well.